When a project restores a state blob that one read takes in full but that carries a lot of extra content, such as thousands of unknown root properties, the next save can hold too much to be read back whole. Parameter values set after the restore are then lost when that saved project is loaded again. The parameters should always survive that second save and reload, whatever was in the blob first restored.

The state reader caps what it takes in one read: a budget of names, values and bytes. A blob just under those caps is accepted, but the restore keeps all of its content and the parameters are appended to it, so the next save can go over a cap. When that save is read back the reader stops, and the parameters, which come after the extra content, are dropped. To fix this, the restore should keep only the plug-in's own content. That means the root type, the two preset properties when they are small, and for each parameter the child it binds to, written as a "PARAM" child with just "id" and "value". Anything oversized is dropped or replaced, and a long type becomes "Morvane". Trimming is better than raising the caps, because any cap can be approached the same way. A reader-side check of whether a tree's saved form fits is also worth having and should get its own tests at each budget.

The end-to-end test should go through the hosted bundle. It restores a root with 4095 padded properties, sets seven parameters, prepares, renders a block and releases. It then lets the parameter-state object's timer run (700 ms covers its 500 ms), loads a fresh plug-in, restores the first plug-in's saved state into it and checks every value to within 1e-4.